Today the data file saves only the two tax rates after the fee table, so a stock's account type, its quoted price with date, its splits and its dividend payments are probably lost when the file is saved and opened again. These should be saved and read back exactly. Files from earlier versions must still open. Lines written by a later version must survive a load, an edit and a save. A value that cannot be read should keep its default, and the damage report should name the line numbers, not fail silently.

Right now, after the 35 lines that end with the fee maximum, the reader takes two optional lines, 消費税率= and 売却時の税率=. A damaged value falls back to the default rate. A line that does not look like a tax line is counted in `lines_left`, and a second line for the same rate is not taken as a tax line. The portfolio already holds `account`, `price`, `splits` and `payments` for each stock. But `reads_back_as` does not compare them, so they are probably never written. That is the gap I need to close.

Appending new fields inside the stock records would break the layout that older readers expect. So I am adding a tail section instead. It starts with a version line, 帳丸拡張=1, followed by key=value lines. The per-stock keys take the stock index first: 口座区分=1,NISA成長, 現在値=1,2850.5,2026/12/07, 分割=0,2024/04/01,1:2 and 配当金=1,2026/06/20,1000,203. The tax rates move into this section too. The bare tax lines that earlier versions wrote must still read, with no gaps reported. A portfolio that has none of the new data should keep the original layout, and the test name says as much.

A later version may add keys I don't know, or raise the version number. I keep those lines verbatim in `kept_lines` and write them back after my own keys. With 帳丸拡張=2, 未来の設定=0,abc and 口座区分=0,旧NISA, the account is read as `old_nisa`. After a name change and a save, the output is the version line, then the account line, then the unknown line. `reads_back_as` must also compare `kept_lines`, or a lost line would go unnoticed.

A value that does not read should not end the section or discard the rest. It keeps its default, and its 1-based line number in the whole file goes into a new `unread_settings` list in `ReadGaps`. That list also makes `whole()` false, and `damage_text` gets a sentence listing the numbers joined by 、. The section ends only at a line that is not key=value, such as "消費税率 10". Those lines still count in `lines_left`. Rates accept full-width digits, because the dialog accepts them. The reader rejects a negative rate, a trailing %, too many decimals and an empty value. When a rate is set twice, the second line is unread and the first line's value stands.

The stock lines need their own checks. A malformed version value is unread. 外国株 is not an account name I read, and 口座区分=1,一般 is unread too, probably because stock 1 does not exist in the example file. Prices need a readable number and a zero-padded date, so 2026/2/7 fails. Splits need both sides in range, which calls for an `is_split_ratio` helper next to `Split` with a limit of 1000. A split with no colon fails, as does a dividend dated 2026/06/31. Reading the same bytes into a portfolio that already has splits must not append them twice, so I replace the list rather than add to it.

The tests should check several things. Byte-exact output appears for the tax-only case and for the all-keys case, and both reload and format back identically, the all-keys case with `whole()` true. The stock figures compare equal. Reading the file a second time still leaves two splits. Later-version lines survive a load, an edit and a save. For each damaged case, the tests check the unread line numbers, `lines_left`, the consumption tax rate, and that stock 0 keeps `tokutei`, no price and no splits. They also check that stock 0's sell amounts still load.